The benchmark load generator still uses the Paho synchronous MQTT client, while the test support is moving to libmosquitto. I want the generator moved to libmosquitto too, so the tools need one client library, not two. Its behaviour must stay the same. The sink receives on a network thread of its own. The publisher sends from the calling thread. Both sockets have Nagle's algorithm turned off so latency figures reflect the relay. Connect and subscribe failures are still reported clearly. A slow broker should slow the publisher down rather than let queued messages pile up.

Today the generator creates Paho clients from a "tcp://host:1883" URI. It connects synchronously with connectTimeout 5, a clean session, and a keep-alive of 20 s for the sink and 600 s for the publisher. It subscribes with the blocking MQTTClient_subscribe and publishes QoS 0 with MQTTClient_publishMessage. The arrival callback has to free the message and topic and return 1. Nagle is switched off by set_nodelay_on_own_sockets, which loops over descriptors 3 to 255 and sets TCP_NODELAY on every stream socket it finds. That is a blunt workaround: the library never exposes the socket, so I cannot target only our own.

With libmosquitto each callback receives one user pointer. I will make a small per-client context holding the mosquitto handle, the sink pointer (null for the publisher), whether a network thread runs, and atomics for the CONNACK code and the SUBACK. The message callback gets the sink through this context. It no longer frees anything, and it must treat a null payload (an empty message) as an empty string before bench_document_check. The disconnect callback sets lost_connection only when a sink exists, because the publisher shares the callback with a null sink. The unique_ptr deleter disconnects, stops the loop thread if one was started (without forcing it), destroys the handle, and deletes the context.

mosquitto_connect only sends the CONNECT packet, so the old synchronous semantics need an explicit wait. I keep a 5 s deadline and check that the CONNACK code is 0. The sink gets mosquitto_loop_start and sleeps in short steps. The publisher has no thread, so while waiting it drives mosquitto_loop itself. I keep the publisher threadless on purpose. A background thread would take the send path away from the timing loop, and the publisher would stop noticing when the broker falls behind. The 600 s keep-alive remains for the same reason: nothing answers pings while it sends. Subscribing follows the same pattern. I issue mosquitto_subscribe and wait up to 5 s for the subscribe callback, and report "cannot subscribe" if it never comes.

Publishing now queues the packet inside the library. If I only called mosquitto_publish, a slow broker would let that queue grow unbounded. So after each publish, while mosquitto_want_write is true, I poll the socket for POLLOUT in 10 ms steps, up to 100 times (about one second), and call mosquitto_loop_write. A write error counts as a failed publish. This throttles the generator to what the broker accepts.

Because mosquitto_socket gives the actual descriptor, Nagle can be turned off precisely on the publisher and the sink sockets, and the descriptor scan goes away. mosquitto_lib_init must run before the first client is created. mosquitto_lib_cleanup must run only after both clients are reset, which is also when the sink state becomes ours alone. The build needs to link libmosquitto instead of Paho for this tool. I should check that no other target still relies on Paho before the dependency is dropped.

A test run should confirm several things. Warm-up still returns a probe in direct mode and in relayed mode. A clean run reports no loss, no duplicates and no malformed documents. Latencies stay free of the delayed-ACK spikes that Nagle would add. Pointing the generator at a host with no broker should print the connect failure and exit with 1 rather than hang past the 5 s wait.